Any program can use KWin's scripting interface to unload Quillmere's bridge and at once load a script of its own under the bridge's name. KWin then reports the bridge as loaded, so Quillmere waits on a bridge that never answers, and new windows are not tiled. Quillmere should notice that nothing of its own answers under that name and load its bridge again promptly. New windows should be tiled well before the bridge would count as silent.

Right now Bridge only asks the host whether a script is loaded under the bridge's name, every `insideCheck` while a session runs. A squatter keeps that answer "yes", so the session looks alive until polling stops. A freshly loaded bridge that never says Hello is also never reloaded. I'm adding two checks. A bridge not heard for `quietFor` gets a ping it must answer within `answerWithin`. If it stays silent while KWin itself answers, it is taken for another's script: the session ends, the problem says so, and the bridge is loaded again with the usual growing back-off. If KWin doesn't answer either, KWin is probably stopped, and nothing is loaded. Separately, a load with no Hello within `helloWithin` is retried. The liveness probe also has to go out when the bridge is quiet, because asking only KWin about the name can't tell the two scripts apart.

The unit tests pin down three cases: a bridge that answers stays, an unanswering one is loaded over, and a stopped KWin is left alone. They also check the Hello-less retry timing, and the existing tests keep `quietFor` and `helloWithin` long. The KWin test's probe gets a squat helper that retries if Quillmere reloads in between. The end-to-end test then checks that a window opened after the squat gets tiled, and prints how long that took.